In the inspector text view, token fields and small date controls do not always sit at the right height on their lines. The vertical offset of an attached control is decided by matching class-name strings, which can silently miss. An unbordered token field (as in the token list's rows) should sit 2 above a plain view and a bordered one level with it. A small date control should sit 4 above and a date editor 2 above.

Today `controlOffset` recognises some kinds of view with `inherits()` on bare names: "TDSmallDateControl", "DatePicker" and "TokenField". That only works if the registered meta-object class name matches the string exactly. A namespaced class such as `platform::TokenField` probably registers under its qualified name, so the check misses and the view falls through to the generic branches. For token fields there is a second problem: whether they are bordered is read from `platform::Control::cell()->isBordered()`. What actually decides whether the field is bordered is whether it draws its frame, so I want to ask the token field for `hasFrame()` directly. I'll include the real headers and use `qobject_cast` on the types. That needs both `TDSmallDateControl` and `platform::TokenField` to carry Q_OBJECT, which I still need to confirm. I'll drop the "DatePicker" string too; whether anything still relies on it needs a look.

Order matters. The token field check has to come before the generic `platform::Control` branch, because a token field is probably a control and would otherwise be handled there. The popup and combo-box cases stay as they are. A test should build a plain widget, a token field with its frame off and one with it on, a `TDSmallDateControl` and a `QDateEdit`. It should then check their cell frame y against the plain widget's: -2, 0, -4 and -2.